The artwork-drawing code spells its compile-time constants (bitmap ids, art dimensions, palette colours) in plain camelCase. That makes them look like ordinary variables and breaks the project's constant-naming convention. Every use should follow the convention, with the drawn output unchanged.

drawDisplayStrip builds a scaled bitmap for bitmapId::displayStrip, sized art::displayStripWidthPx by art::displayStripHeightPx at depth 24. It then fills that whole rectangle with palette::displayBlack. Those names come from shared headers, and they are being renamed across the bitmap ids, the art sizes and the palette. The size table, the fader drawing and the dispatch switch in drawArtBitmap all move at the same time. This file has to follow or it stops compiling. I could keep the old spellings as aliases, but then both forms would live on side by side, so I'd rather update every use directly.

Nothing about the behaviour should change. The id, dimensions, depth, scale and fill colour all stay the same, and only the spelling differs. The longer names may push arguments past the column limit, so the calls may need rewrapping. The check is a clean build with no leftover references to the old names. The display strip should also render identically at each scale. Its drawn size must still match the display-strip entry in the size table that scaledBitmapLayout reads.